Content search currently opens binary files such as executables, images and object files and scans them for the search term or regex. Those files yield accidental matches and slow the search down. When the user asks for binary files to be skipped, the regex content test should pass over any file whose first bytes look binary, in every encoding mode. This should match what the literal text search does. UTF-16 text, which legitimately holds zero bytes, must still be searched.

Today MakeRegexContentTest builds a closure that checks the entry is a regular file, opens it in the shared TFileStream and hands it straight to StreamHoldsMatch with the decoding and autoDetect flag. Nothing looks at whether the file is text. The literal path is getting a skipBinary setting and a LooksBinary check on the first detection block, so the regex test should honour the same setting, or the two search kinds disagree about which files count.

I plan to add a skipBinary parameter to MakeRegexContentTest and capture it in the lambda. When it is set, I read the first kDetectionBlock bytes with ReadBlock into a stack scratch buffer and feed them to LooksBinary. A read error gives a negative count, so I clamp the length at zero. If the block looks binary, I close the file and return false. I read through ReadBlock rather than a separate read so those bytes stay in the stream's buffer and StreamHoldsMatch finds them again without a second trip to disk. That is the same trick the literal search uses.

The check belongs before StreamHoldsMatch because that function only does its own binary bail-out when autoDetect is on. With a fixed decoding, nothing else would stop the file. LooksBinary treats a zero byte as binary unless detection says UTF-16, so UTF-16 files with or without a mark still go through. Every caller of MakeRegexContentTest needs the new argument threaded through. Tests should cover several cases: a file with a NUL in its first block is skipped under a fixed decoding, the same file is searched when skipBinary is off, and a UTF-16 file is still matched.